Several of our native extension modules each carry their own hand-written copy of the same plumbing: creating a `threading.Lock()` through the module's `threading` global, binding its `__enter__`/`__exit__`, acquiring and releasing it, and filling a result dict key by key. The counter aggregator module is one of them. The copies drift apart in how they handle failures and are tedious to review. I want this module to rely on the shared helper library for that plumbing. Python-visible behaviour must not change: the same exceptions, the same `get_stats` dict, and the same locking.

Today `CounterAggregator` keeps three references: `lock`, `lock_enter` and `lock_exit`. `CounterAggregator_new` constructs all three with placement new. It looks up `threading` on the module through `murrel_guard.module`, then `Lock`, calls it, and binds `__enter__` and `__exit__` once. It returns null at the first failure. `lock_acquire` calls the bound enter, and `lock_release` calls the bound exit with three Nones. `op_get_stats` fills its dict through a local `put` helper. That helper treats a failed key string or a null boxed value as failure before it calls `PyDict_SetItem`.

None of this is specific to the aggregator. The sibling modules have their own versions. One has a `with_lock` that handles the exception hand-off to `__exit__` by itself, plus a `new_lock`. Another has `lock_enter`/`lock_exit`, and a third has a `WithBlock` class. Each one also interns its own `__enter__`/`__exit__`/`threading` strings. The shared `tarvish` layer is the right home for this. So I am moving all of these modules onto it together, not patching each copy separately.

For this module I replace the three fields with a single `tarvish::BoundLock`, which keeps the lock and both bound methods. `lock_acquire` and `lock_release` become one-line forwards to `acquire()` and `release()`. I keep them as wrappers and do not inline the calls. That way the call sites and the comment about not holding the lock across a collection stay unchanged. Construction becomes `lock.bind(tarvish::new_lock(murrel_guard.module, tarvish::Missing::attribute_error))`. The missing-attribute policy matters here. The old code used getattr on the module, so a missing `threading` or `Lock` raised AttributeError, not the NameError that a globals lookup would give. I want to keep exactly that. `bind` must also fail when it gets a null lock, so that the error set by `new_lock` propagates. In the dict code, `put` goes away in favour of `tarvish::set_item`. That helper needs the same two checks: a null key from a `Str` whose interning failed, and a null value from `box`.

Lifetime needs attention. The single placement new of `BoundLock` has to happen before any early return. `storage` sizing can fail, and so can lock creation, and in both cases `self_ref` is dropped and dealloc runs on a partly built object. The old code had the same ordering, and I am keeping it. I still need to check that dealloc destroys `lock` through the struct's destructor, or calls `~BoundLock` explicitly. Destroying an unbound `BoundLock` has to be a no-op.

`murrel_exec` gains `tarvish::prepare_lock_protocol(module)` right after the `threading` import. It probably prepares the `__enter__`/`__exit__` names up front, so a failure there shows up when the module loads and not on the first `CounterAggregator(...)`. The other modules need the same call wherever they bind locks. Their now-unused strings and helpers (`s_enter`, `s_exit`, `s_threading`, `s_Lock`, `no_init_args`, `module_global`, `import_relative`, `WithBlock`) have to go. I also need to check that nothing else still references them.

Tests should check several things. `get_stats` still returns exactly `count`, `mean`, `variance`, `std`, `min` and `max` with the same types, and ids outside 0 to `num_counters - 1` still raise IndexError before the lock is touched. Constructing an aggregator after replacing the module's `threading` with an object that has no `Lock` raises AttributeError. After an operation raises inside the locked region, the next call still acquires the lock, which shows that release ran. A short multithreaded increment-and-read run should give the same totals as before.